The special-value tests fail when the suite runs as a 32-bit x86 build. On that target, a double returned to the host passes through an x87 register, and loading a signalling NaN there quiets it. So results that the library leaves signalling (negation, abs, and 2**s) reach the test with the quiet bit set. The tests should hold on 32-bit x86 too, and keep checking exact bits everywhere else. A failure here is the calling convention's doing, not a library bug.

The table in OperatorsPassOnTheLeftNaNFirst pins exact bit patterns. For "-s", "abs(s)" and "2**s" it expects a signalling NaN with payload 1 and the quiet bit clear: 0xfff0000000000001 for the negation and 0x7ff0000000000001 for the other two. The library computes those bits correctly. But on i386 the cdecl convention returns a double in st(0), and the x87 load quiets the NaN, so the host sees bit 51 set. I could loosen the check to "any NaN", or skip these rows on 32-bit. Either would throw away what the test exists to pin: that bit operations and the integer power's NaN exponent do not quiet s. Instead I'd OR a per-target mask into the expected value. The mask is 0x0008000000000000 under __i386__ and zero elsewhere, so 64-bit builds still demand the signalling pattern exactly. The mask gets a comment saying the quieting comes from the return path.

Rows already expecting a quiet NaN are unaffected. So are rows expecting 0 bits with an error code, and "s**2" with its zero-base rule. I'll tidy the comments on those rows while I'm there. Other 32-bit problems probably need fixes elsewhere in the suite: the 2 GiB text test can't allocate in a 32-bit process, and a cross build may lack CP1251 gconv modules. Those tests should skip or compare against the library's own output rather than fail.